VP6 video frames come out of the player a little larger than the stream's declared width and height. The encoder's block padding shows along the right and bottom edges, and the picture is stretched or mis-sized when drawn. A 600 × 400 VP6 stream should yield 600 × 400 pictures with the real content reaching the right edge.

Right now VideoPlayer::frame takes whatever QImage the decoder returns for a frame and stores it straight into picture_. VP6 codes whole 16 × 16 blocks, so for a stream whose width or height is not a multiple of 16 the decoded picture carries extra columns or rows on the right and bottom. For the 600 × 400 sample that is 608 columns. The player then hands out an image that no longer matches the stream definition. Rather than touching the decoder, I will trim in the player, where stream_ already holds the declared width, height and codec. The trim applies only for VideoCodec::Vp6 and Vp6Alpha, and only when the picture is at least the stream's size and exceeds it by fewer than 16 in each direction. Anything else, including zero dimensions or a picture smaller than the stream, passes through unchanged, so odd streams are never mangled. I copy the top-left region. A test on the corpus sprite should check that five frames come out 600 × 400, that column 599 still shows the red border, and that framesDecoded stays at 5.